When the program runs without its data directory beside it, asking for a shipped word list gives a vague complaint that no data directory lies beside the program. It never says where that directory should be, and it quietly looks for the list under its bare name instead. The error should name the full expected location of the shipped list.

Today InstalledDataDir reads /proc/self/exe and appends QUENDAR_DATA_FROM_GAMES, normalised lexically. It returns "" whenever fs::canonical fails or the result is not a directory. GameDataFiles then assigns jyukugo.dat to the bare shipped name, with a note that no data directory lies beside the program. So a missing install loses exactly the path the user needs, and the lookup falls back to a relative name. I want "" to mean only that the executable's path cannot be read. When canonicalisation fails, I return the lexically normalised, unresolved path, so messages still name where the lists belong. That lets GameDataFiles always join installed with the shipped name and drop its special branch.

If installed is still "", joining an empty path with the shipped name gives just the name, but the explanation loses its old suffix. I accept that, since it only happens when /proc/self/exe cannot be read. The is_directory check also goes, so an existing non-directory is returned as resolved, and the later open should fail naming the path under it. I still need to check that GameDataDirs copes with a directory that does not exist, and I have to update the header comment for the new meaning of "". A test should pin down that with the data directory absent, the jyukugo.dat path for a shipped list is the normalised path beside the executable joined with that list's file name.